When a static anchor is moved, a dynamic body hanging from it by a joint does not follow if that body has already fallen asleep. It just stays put, detached in effect. Moving an anchor should wake whatever hangs off it, so jointed bodies respond the way users expect.

Right now BulletBody::Apply pushes pending position and velocity changes into the library body. Nothing in it reaches out to partners through joints. A box hanging still from a ball joint goes to sleep after a while. When the static anchor is later repositioned, the library does not wake constraint partners of a static body, so the box never sees that the pivot has moved. The fix belongs in Apply, guarded by mass == 0. For that case I walk librarybody's constraint refs and call activate() on each joint's body A and body B, skipping the body itself. I do it for any static body that reaches Apply. Working out exactly whether the position changed would only save a cheap activate() call, so I don't bother.

The test should hang a box from the anchor with Joint::Ball and run enough frames (300) for it to sleep. It should assert that the jointed rigid body really is inactive before anything else happens, so the test cannot pass by accident. Then it moves the anchor by 1 along x, runs 60 frames, and expects the body to be active again and to have swung past x = 0.2. That needs btBulletDynamicsCommon.h for btRigidBody::isActive.